In the qualification catalogue, renaming a category in the grid saves the new name to the database but leaves the tree behind: it still shows the old name (e.g. "Technik"). The tree should show the new name right away. The grid must keep its chosen level and current row, so the user can keep editing.

In GridEditsInPlace the rename is written to Zy.tblQualKat once the current index moves to another row (m->index(1, 2)). After that, ctlQualKat is probably stale until something rebuilds it. The simple fix is to reload the whole window. That would probably throw the grid back to its default level and move the cursor, which would make in-place editing awkward. So I want the tree entry for the edited category to take the new text after the row is saved, and the grid's model and selection should stay as they are.

The test should check four things. First, an exact recursive search in ctlQualKat finds the new name once and no longer finds "Technik". Second, ctlComButton(3) stays disabled, which shows the category level is still the one chosen. Third, the model still has 2 rows. Fourth, the current row is still 1. The existing check that only one prompt appeared stays, so the refresh must not trigger any extra message.